Opening a model file that holds several objects keeps only one mesh when the file is read in the background. The app should open every object in the file as a scene of its own, so multi-object files are not silently cut down to their first part.

Today CMeshPreloader reads on its own thread into a single m_pMesh, through ReadModel or ReadSTL, and Take hands that one mesh over. A format that carries several objects has nowhere to put the rest. The reader is gaining a static CMesh::ReadModelSet that fills a vector of meshes. So for a format with fnReadSet I call that instead and move the first mesh into m_pMesh. Take stays as it is. A separate TakeOthers, which joins and swaps out a vector, returns the rest. I prefer this to making Take return a vector, because the other callers and the single-mesh path stay untouched, and OpenMesh can pass the rest to OnOpenMeshSet.

There are edge cases. When a read fails, m_others has to be cleared along with m_pMesh. TakeOthers must give back an empty vector on a second call, the same way Take gives back null. ReadModelSet fails on an empty set, so taking front() after a success should not hit an empty vector. A test should check that a multi-object file gives the first mesh from Take and the remaining ones, in order, from TakeOthers. It should also check that single-object and STL reads leave the others empty.